Verifying a replay hashes the whole game state at every recorded checkpoint, and that hashing is a large share of verification time. Verification should get cheaper by hashing several checkpoints' states side by side. The result must not change: when a checkpoint differs, the verdict, the update it names, the message, the count of updates run and the fingerprint must match comparing each checkpoint as it comes. An earlier differing checkpoint must also still take precedence over anything that stops the run later, such as a tape problem or the game ending its process.

Today `ReplayStepper::Step` runs an update and, if that update carries the next checkpoint, checks `bbZoltDrawListsWhole` and then compares `bbSnapshotHash(last)` against the recorded hash at once. A mismatch calls `Diverged` with "the game state differs from the recorded checkpoint" and stops the run there. Each hash is one long chain of multiplications, and the snapshot code can now keep a state as a `SnapshotHashInput` and work out four with `bbSnapshotHashTogether` in about the time of one. So I want an opt-in mode, `CompareCheckpointsTogether`, that verification can switch on, while a plain stepper keeps comparing one at a time.

The live state changes on the next update, so I can't defer the hash by remembering where it lives. I have to take a copy at each checkpoint into a fixed array of `kTogether` inputs, alongside the `ReplayCheckpoint` it should match. When four are waiting, or the one just taken is the last checkpoint, they are hashed together and checked in order. I'll move the checkpoint handling out of `Step` into a `MeetCheckpoint` helper so both modes sit in one place. The helper bumps `next_` before comparing, which is harmless because a mismatch ends the run anyway.

Batching means the run may go up to three checkpoints past a difference before noticing. The verdict stays right because `Diverged` gets the waiting checkpoint's own update. The result also reports `simulated` and the fingerprint, though, and those would be too long. So I'll record that update in `cutAt_`. `Finish` then sets `simulated` to it and trims the fingerprint to `cutAt_ / kFingerprintEvery` entries, probably the count a run stopping there would have taken. Simply not trimming would make a batched run disagree with a one-at-a-time run, which defeats the point.

Every other way the run stops has to flush the waiting checkpoints first, because an earlier difference outranks a later problem. That covers too many renders out of focus, renders more often than the game can, a tape past the header's update count, `bbTapeDiverged`, lists that aren't whole at a checkpoint, and the tape simply ending. In each case I call the comparison first and return its Diverged if one differs. In the `bbTapeDiverged` path I compare and still return Diverged. That works because `Finish` only writes the tape's divergence when the verdict isn't already Diverged, so the checkpoint's message wins. `Finish` itself also compares whatever is still waiting, for callers that stop stepping early.

One caller is stopped by something outside the stepper: a tape that makes the game end its process. That path needs to flush from outside, so `CompareWaitingCheckpoints` becomes public and returns true when a checkpoint differed. The verification code that runs the stepper probably needs to turn the mode on and call this before reporting a process-ending refusal; I still need to look at where that lives. The header needs `<array>` and the snapshot header for the stored inputs.

Tests should flip one checkpoint's hash in a golden replay at positions that hit batch boundaries and the partial last batch: 0, 1, 3, 4, 6, and the last two. Each run should be compared field by field with a default stepper run, covering `divergedAt`, message, `simulated`, fingerprint and seed. Another test should record a game that ends its process and make an early checkpoint differ, so the checkpoint is the verdict. The snapshot side should show that hashes worked out together match `bbSnapshotHash` for varied states and batch sizes.